Sending a follow-up e-mail can report a failure when the message actually went out. If the server accepts the data but answers QUIT with something other than 221, or closes early, the user is told it failed and may send it again. When the link drops right after the data, the user should hear that the outcome is unknown, not that it failed. A refused password should be told apart from other refusals, and a missing local TLS apart from a server without STARTTLS. The settings' "require an encrypted connection" must be honoured. Accented text should go out as 8-bit when the server offers 8BITMIME.

Today `SmtpDialogue::reply` treats everything up to QUIT's answer as part of the send. In state 8, after the server has said 250 to the data and QUIT has gone out, anything but 221 ends in `fail`. A 221 that arrives before state 8 also counts as a plain failure. So an accepted message can be reported as failed, and the user has good reason to send it twice. Nothing here handles a connection that drops: whoever watches the socket has no way to ask the dialogue what that loss means at this point. Failures carry only a text and a `close` flag, so the window cannot tell a refused password from a server that offers no mechanism, or from a temporary refusal.

The fix is to put the decision at the moment of acceptance. Once state 8 is reached, whatever the server says next sets the outcome to Sent and closes. I am adding `interrupted(why)` for a lost connection. In state 8 it counts as Sent. In state 7, where the data is out but no answer has come, it is a new Uncertain failure. Earlier than that it is Interrupted, and if the dialogue has already ended it does nothing. A 221 in state 7 is Uncertain for the same reason. I am giving failures a kind so the window can react: `CredentialsRefused` for 535, `Refused` for other server refusals, `NoAuthentication`, `NotEncrypted`. Every failure now closes the connection, so `fail` drops its `close` parameter. I considered keeping the flag and adding a code, but no caller needs a failure that leaves the link open.

Authentication replies go through one `authReply`. A 235 marks `m_authenticated` and moves on to MAIL FROM. That is probably what lets the window keep the password only after the server took it, which is what its new comment says. 535 is a credentials refusal and any other code is the server's refusal. The AUTH LOGIN steps that expect 334 also hand any other code to `authReply`, so a 535 after the user name is still reported as a bad password.

For encryption, `afterGreeting` still tries STARTTLS first when the server offers it and TLS is available here. Without TLS it now decides in this order. If this machine cannot do TLS at all and a user name or `requireTls` is set, it says so, instead of blaming the server. With a user name the password is still never sent in clear. With `requireTls` and no user, it refuses rather than sending quietly without encryption. The window probably defaults this setting to whether a user name exists, so accounts without a user name keep their old behaviour.

For 8BITMIME I keep the extension test from `offers` and move the keyword extraction into `keyword` so it is written once. `m_eightBit` is recomputed on every EHLO reply, including the one after STARTTLS, and it is false after a plain HELO. MAIL FROM gets ` BODY=8BITMIME`, and the data step sends `message8Bit`, only when the server offers it and an 8-bit form exists. Otherwise it sends `message7Bit`. The envelope's single `message` field splits into those two, so whatever builds the envelope has to fill `message7Bit` and may leave `message8Bit` empty. The header needs the new enum, `interrupted`, `authReply`, `m_eightBit`, `m_authenticated`, `m_failureKind`, and a default kind for the one-argument `fail` calls.

Tests should cover these cases. A server that drops after the data, with no reply, gives Uncertain. A non-221 answer to QUIT, or none at all, still gives Sent. A wrong password gives `CredentialsRefused`. With and without 8BITMIME, the MAIL FROM line and the data bytes received must match. A server without STARTTLS, with `requireTls` set and no user, is refused before MAIL FROM.